The page loader keeps itself alive through every request it has sent. When a list screen closes while a page is still loading, the loader and everything it holds stay around until the answer arrives. That answer is then still taken in: rows are decoded, the refreshing is ended, and a refusal or failure message can pop up for a screen that no longer exists. The loader should belong to its screen. When the screen goes, the loader goes with it, and the page under way ends quietly.

Right now `send` captures a strong `self<KXPageLoader>()` in all three handlers. The success handler calls `answered(page, ticket, ownFields, answer)`, which checks `pages_.answered(ticket)` and calls `endRefreshing()`. The refusal and failure handlers repeat that same ticket check and refresh ending before they show their message. Because the request owns the loader, closing the screen does not release the loader. A late answer is still processed and can still show a message.

I'll capture a `WeakRef` from `weakSelf<KXPageLoader>()` and wrap it together with the ticket in one small `current` lambda. It locks the reference, returns null if the loader is gone or the ticket is no longer the latest, and otherwise ends the refreshing and returns the loader. All three outcomes then go through the same gate, and no handler repeats the check and refresh ending. That lets `answered` drop its ticket parameter and its own check; its header comment should say it runs once the refreshing has ended. I'm not copying the other pattern of holding the owner strongly until the answer arrives, because keeping a dead screen alive is exactly what's wrong here.

Edge cases. A superseded ticket still drops its answer and does not end the refreshing; the newer first page ends it. If the loader is destroyed, nothing runs, and no refusal or failure is shown. Tests should pin down three things: a loader released mid-request shows no message and touches no rows, a stale ticket's answer leaves the refreshing running, and the current answer ends the refreshing before the rows are updated.